Every database connection implementation currently has to turn its last error into the shared failure type itself. That repeats the same throw in several places and risks drift between them. Backends should only supply the error text. Raising the single DatabaseError type should happen in one place, with the same behaviour for SQLite and ODBC.

Today the SQLite connection interface declares raiseLastError as a pure virtual [[noreturn]] method, so each concrete connection overrides it. The SQLite implementation overrides it next to lastErrorText, which already produces the message for a failed statement. The override only wraps that text in a DatabaseError, so the virtual adds nothing. The ODBC side has the same pattern: its raise both formats the diagnostic, scrubbing the password, and throws.

I am making raiseLastError a non-virtual inline member on the interface that throws DatabaseError(lastErrorText(failed)). That means the header includes DatabaseError.h, and I remove the override from the concrete connection. I am not keeping it virtual with a default body, because no backend should differ in how it throws, only in what it says. The failed-statement argument still passes through to lastErrorText. A test should check that a failing SQLite step still throws DatabaseError carrying the same message text as before.